The small overlay labels on the 3D viewer widget are drawn as translucent, rounded pills. On a display server that does not composite windows, such as Xvfb, translucency does not work, so the labels render badly. Where compositing is unavailable, the labels should fall back to an opaque white box with no rounded border. They should look the same as before wherever compositing works, and the shell test should pass under both conditions.

Right now every hidden overlay label the shell builds is frameless, transparent for mouse events, and shown without activating. Each also gets WA_TranslucentBackground and a stylesheet with a white background, black monospace text, 4px 8px padding and border-radius: 6px. That only looks right when the window system composites top-level windows. Without compositing, the translucent area probably comes out as garbage or black, and the radius leaves corners that don't blend. The label setup therefore has to ask whether windows composite. If they do, it keeps the translucent attribute and the rounded style. If not, it drops the attribute and uses border: none in place of the radius, with everything else in the stylesheet unchanged.

I'd rather not pick on the platform name or an environment variable. The capability check belongs with the native-window helpers in host/standard/native_window.h, exposed as windows_composite(), so the shell and the test read the same answer. The test can't hard-code one branch, because CI runs under Xvfb while developers run composited desktops. It should pin down that the translucent attribute equals windows_composite() and that the stylesheet exactly matches the matching variant. The existing checks for the flags, the other attributes and the count of four direct child labels stay as they are.